A thread blocked in the Linux detector watch's WaitForChange cannot be woken early. When the window closes while its watcher waits, the wait runs on until its deadline. Any thread should be able to end a wait promptly, and every later wait should end at once too.

Right now WaitForChange polls a single descriptor, either the device event source's fd or the inotify fd, until the deadline. The only ways out are an event, the deadline, or a failure. A dialog that closes while its watcher thread sits in poll() would have to wait out the whole sleep before it could join. The interface is gaining a Cancel() that callers may use from any thread, so this class needs to implement it.

I'll give the watch an eventfd that goes into every poll beside the real fd, plus an atomic cancelled flag. Cancel sets the flag and writes to the eventfd. The flag covers a Cancel that lands before the waiter reaches poll(): WaitForChange checks it on entry and again after each wake. The eventfd is made in the constructor. If that fails, the failure is recorded in error_ and WaitForChange returns Failed rather than blocking in a wait that could never be cancelled. The destructor closes the eventfd. When only the cancel fd is ready, fds[0].revents is zero, so the loop must skip the drain. A test should cover the device, folder and path forms: Cancel from another thread ends a one-hour wait with Cancelled, whether or not the waiter has reached poll(), and the next call returns Cancelled at once.